When a run is left open at its terminal after its script and is then closed by a signal, it exits with the script's result but prints nothing about the signal. The error output should gain a line saying the run was ended by a signal after its script ended. The script's result must still stand, so that the log makes clear the signal arrived late and changed nothing.

Today the test for a slow close of a run left open expects the host's error output to be exactly the panel and nothing more. The SIGTERM comes after the script has finished, the loop takes the close, and the exit code stays 0. The watchdog does not cut the close even when it runs past its second. The only record of the signal is that the process ended. A reader cannot tell a signal that came after the script from an ordinary end. The case where the signal comes before the script finishes already prints its own line, "ended by a signal before the script completed.", so an "after" line matches it.

I keep the exit code at 0 and the panel as it is. The only addition is the message "vx_run_control_host: ended by a signal after its script ended.", appended after the panel. The code that prints the "before" message probably needs a branch for this case, and that still needs a look. The test should pin the exact full text, panel plus the new line, and exit 0, so that no other output slips in. I also update the test's comment to say the result stands and that the line reports a late signal.